On 32-bit x86, where the core's floating type is long double, definitions that name a known ellipsoid by +ellps, or spell it out with +a and +rf, +b or +f, can fail to match the catalogue's ellipsoid row, because the parsed axis and flattening carry extra precision. On 64-bit targets the same text matches. Parsed definitions should give the same a, f, projection parameters and shift values on every target, bit for bit equal to the binary64 values in the ellipsoid table, so that the same text always finds the same row.

The definition parser keeps every number it reads in `real`: `Reader::number` and `numbers`, the static `number_of` that turns text into a value, `row_with`, `ellipsoid_of_proj`, `read_ellipsoid`, `helmert_of`, and the UTM zone check in `parse_definition`. `real` is the core's working type, and on 32-bit x86 it is long double. The ellipsoid table behind `datum_row`, and the projections' parameters, hold binary64 values on every target. `row_with` compares `e.a == a && e.f == f` exactly, so the precision of the values on both sides decides whether a row is found.

That comparison is where things go wrong. In `ellipsoid_of_proj`, `1 / p.rf` or `(p.a - p.b) / p.a` is worked out in `real` and compared with the table's f. Under long double the quotient keeps bits that the table's double rounded away, so the equality fails and the definition gets no row even though it names a listed ellipsoid. `read_ellipsoid` has the same problem with `1 / *rf` and with the other two ways of getting the flattening. On 64-bit targets `real` is double and all of this matches, which is why the fault only appears on one architecture.

I could round to double only inside `row_with` before comparing. That would make the row lookup work, but `DefinedEllipsoid` would still hold long double a and f that differ from the table entry the row points to, and the projection set up later would get slightly different inputs depending on the target. The better fix is to read and store these values as binary64 from the start. I am changing the parser's numeric paths to `double`, and, in the header alongside, `DefinedEllipsoid::a` and `f` and the Transverse Mercator fields `lat0`, `lon0`, `k0`, `false_easting` and `false_northing`, with a comment there saying why. The core's geodesic and projection arithmetic stays in `real`. Only the definition values change type.

Some details to check. `number_of` now parses into a double, so its `from_chars` call works on binary64 directly. The leading '+' skip stays as it is. The range checks (`*a > 0`, `*rf > 1`, the zone test using `std::floor`) behave the same for doubles. `helmert_of` now divides the scale term by 1000000 in double, so a Helmert shift read from text also ends up the same on every target. The `Helmert` struct and `DefinedShift` probably need a look to see what type they store. A widening into `real` is harmless, but a struct still typed `real` would undo part of the point.

Other code has to follow. Tests that mix core results with doubles need explicit casts where `std::max` would otherwise get two different types on 32-bit, as in the Transverse Mercator comparison. The polygon test data should use `orvand::real` so that it matches the core's type. Any caller that reads `Definition` fields into `real` still compiles, but I should search the code for places that relied on those fields being `real`.

Tests should pin down that `+ellps=WGS84` and `+a=6378137 +rf=298.257223563` both come back with the WGS84 row. They should also check that the parsed a and f equal the table entry exactly, and that a `+b` form of a listed ellipsoid finds its row. These tests matter most on a 32-bit x86 build, which is where the mismatch happens.